The hall's results page server ("Wyniki w sieci") has no configurable port. The settings file holds only the lock password and the four rating settings, and the settings screen has no place to change the port. If something else on the machine already uses that port, the organiser cannot run the page server. I want the port stored with the other settings, editable on the settings screen, and checked to be a number from 1 to 65535. Existing settings files must keep working and get a sensible default. Files written by the new version must still be readable by older versions.

Today read_settings walks Config.stt line by line in a fixed order: PASSWORD/PASSWORD_EMPTY, RANK_GAMES, RANK_START, BYE_SMALL, RANK_DAYS. Each key gets a default and a clamp. write_settings writes exactly those five CR LF lines and replaces the file atomically. The Settings struct has nothing for the page server's port, so whatever serves the page can only use a hard-wired value. The cause is that the value has nowhere to live.

I will add WWW_PORT to Settings with a default of 8080, plus kDefaultWwwPort and kMaxPort constants. The value goes on a sixth line, written last. I considered putting it in its own file or placing it earlier in the file. Because the reader is positional, an earlier slot would shift every line after it, and older readers would misread RANK_DAYS. As the last line, older versions that read five lines never reach it. A five-line file from an older version simply has no sixth key, so the port reads as the default. For reading I follow the existing pattern: call next_line, set the default, and accept leading_int(value) only when the key is WWW_PORT and the value is from 1 to kMaxPort. Anything else falls back to 8080. I will not clamp the way RANK_DAYS is clamped, because a port outside the range is meaningless and the default is the only sensible fallback. write_settings gets a trailing www_port parameter defaulting to kDefaultWwwPort, so existing callers compile unchanged.

The edge cases are 0, 65536, a negative value, non-numeric text, a different key such as WWW_HOST on the sixth line, and further unknown lines after the port. The sixth line must not disturb the five before it, and a later line must not disturb the port. Since leading_int takes a leading integer, "abc" should give something out of range and therefore the default. I should confirm that this is what it returns.

Other pieces have to follow. The settings form needs a www_port field, and check_settings_form must validate it. An empty value is refused with the usual "Proszę wypełnić pole" message. A value out of range is refused with "Port serwera wyników musi być liczbą od 1 do 65535.", and surrounding spaces are tolerated. save_settings_entry has to pass the port through. SettingPanel needs a SettingWwwPort edit, filled from the stored value when the panel opens. The header comment describing five lines must now say six and explain why the port comes last.

The tests should pin down the following. The write test must expect the exact six-line output, with WWW_PORT 8080 by default. A parameterised read test should cover an older file, valid bounds 1 and 65535, each invalid case falling back to 8080, and a trailing unknown line, while checking that RANK_GAMES and RANK_DAYS are still read correctly. A round trip should confirm that 9090 is written and read back. On the form side, a table of typed values with their refusals is needed. On the screen, a test should show that the stored port appears in the edit and that a retyped port is saved.